Under Wine, an installed game may spell its folders and files in upper or mixed case, for example "Data/Audio/AUDIO.BIG", "SONGLIST.BIN" or "S01.SNG". Sonorelle assumes lower-case names everywhere. On such installs it fails to find the archive and the list, and saving tags can create a second file with a different spelling next to the real one. The program should find the game's folders and files whatever their case, read them, and write back to the same names the game uses.

Today findGameDir sets GameAudioDir to GameDir plus a fixed "data/audio/", and extractSongList builds the archive path from a constant "audio.big" and the list path from "songlist.bin". On a case-sensitive file system none of these match a game installed as "Data/Audio" with upper-case file names. Wine resolves paths without regard to case, so the game itself works, but our plain string joins do not. The save path probably builds stream files such as "s02.sng" the same way. That would read nothing and then write a fresh lower-case file beside the real one.

I want to resolve each name against what is actually on disk. The folder path goes through a case-ignoring lookup one step at a time, "data" and then "audio", and I keep the trailing slash. For files inside the audio folder I would rather have one small AudioFolder type that hands out archivePath, songListPath and stream paths, already matched to the spelling on disk, than patch each call site separately. Startup and the save code can then share it, and the lone ArchiveName constant goes away. When no match exists, the lookup should fall back to the lower-case name, so a new file is still created normally. The comment on GameAudioDir in SharedValues should say that it holds the spelling found on disk.

Tests need to cover two things. At startup, a mixed-case "Data/Audio" holding AUDIO.BIG must resolve and be extracted over SONGLIST.BIN, and no lower-case twin may appear. For saving, I rename every audio file to upper case. Reading NameExpert should still see the tag in S01. SaveSlotTags on slot 1 should append the tag record to S02.SNG, giving 1000 + TagRecord::Size bytes. The listing must keep its spelling, and the archived list must equal the loose one, with no feedback messages.